The sudden-death test file does not match the project's formatting rules. Its persist includes are out of alphabetical order, and one long assertion message is wrapped by hand. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Right now the file includes "persist/SavedGame.h" before "persist/SavedFolder.h". Sorted by name, SavedFolder should come first. The same slip appears in the save/load test, the ledger, file sales, new career, the save-notice test and one tool. The sweep probably covers all of them, but this file only needs its own two lines swapped. These headers should not depend on each other's order, but the build still needs a look once they are swapped.

The other problem is the ASSERT_TRUE in the kill loop. It compares `now` against stories[0] or stories[1], and its streamed message is broken onto a continuation line in a way the formatter would not produce. I will let the formatter's layout decide, with the stream starting on the assertion line and the rest aligned under it. I will not reword the message or touch the comparison. The message text, the round counter and the `newer` tally stay exactly as they are, so the test checks the same thing as before. The only thing to confirm is that the test still builds and passes unchanged.